The randomized reference test for team search never checks what happens when an imbalance allowance is negative. An allowance of -1 should admit no team, which lets a formation call skip searching entirely. The test should state that guarantee so a regression is caught.

In the random-queue test, the exhaustive reference walks every possible team under the drawn level and total allowances. It records mismatches and whether a solution was found. Then step1 has to agree with that result. Nothing in the test states what should happen when any entry of levelImb or totalImb is -1. That is the case where a formation call is allowed to bail out without searching, so a shortcut in the real search depends on a property the test never checks.

I'll add a small check to the loop. If the minimum of either allowance state is below zero, the reference must not have found anything. I use std::min_element, which needs <algorithm>. I'm checking the reference, not step1, because the reference applies the rules directly. Step1's answer is already compared to ref.found a few lines below, so this one assertion covers the search as well. The random generator probably does produce negative allowances sometimes; that still needs a look. I tag the message with the round number, like the other assertions.